Building the English-to-German rows from the dictionary, the last kept place of a row often goes to a German word that the subtitle frequency list does not know, such as a poetic synonym. A common German word that heads its own full entry, and names the English word after a synonym, then gets left out. "nevertheless" keeps "gleichwohl [poet.]" and drops "trotzdem", and "establish" drops "gründen". The rows should offer the everyday word in that place. The word that gives way should still keep its own German row, and entries that are only side uses should stay out.

Right now, once the ordering rules have run (giveRareBareNounsPlaceToCommonFullEntryWord, then putCommonHeadOfDatedUseBeforeRareSynonyms and the rest), the row holds whatever comes first among its distinct German words. Lines that give the English word first sort ahead of every entry that names it second. So the kRowPlaces distinct words fill up with that first-named group, rare ones included. For "nevertheless" the "nichtsdestoweniger; …; gleichwohl [poet.]" line fills the row, and the "trotzdem; dennoch" entry, which gives "nevertheless" after "still", never gets a place.

I'll add a narrow rule after giveRareBareNounsPlaceToCommonFullEntryWord. It walks the list, collects the first kRowPlaces distinct lowercased words, and acts only when the row overflows and the last kept word has no rank in the German WordRanks. It then looks past the kept places for the first candidate that meets four conditions. The candidate is germanFirst, is a single word with no space, has no sectionNoted note, and passes isCommonWordOfFullEntry. That candidate gets rotated into the last kept index, which pushes the displaced word right behind the kept places. I prefer this to a broad reorder by rank because only the last place changes. Judged against the rows it changed, it helps in about half and hurts in about one in seven. A noted first section, as in "Vorsicht … (bei etw. …) :: … reserve", marks a narrow use, so it is excluded. Duplicates of kept words are skipped.

The displaced word should not vanish, so the function returns it (an empty string when nothing moved). germanSourcesFromTrans inserts it into ownLineHeads with the English key, the same way it handles the other displaced words, and the header needs the declaration. The test should pin down four things. "trotzdem" lands at index 5. "nichtsdestoweniger" stays first. "immerhin" stays out of the first six places, since it names the word third and also carries an example section. The word at index 6 is non-empty and appears in ownLineHeads paired with "nevertheless".